Saving a large note makes the rich text writer build the whole note as one string in memory, and only then does it go into the temporary file that replaces the old one. For big notes this holds a full extra copy in memory and slows the save. The writer's output should go straight into the replacing file as it is produced. The guarantees must stay the same: if any part cannot be written, the save reports the reason, the old file is untouched, and no temporary file is left behind.

Today `writeFileAtomic` takes the whole text as a `std::string_view`. It hands that to `writeTemporarySibling`, which writes it with `writeAll`, sets the mode, and cleans up on failure. After that comes a rename and a directory sync. Content saves in ops call it with bytes the RTF writer has already joined into one string, and they use `bytes.size()` as the new size in the index.

I want a producer/consumer form of the same operation. The caller passes a producer, and the producer calls a consumer once for each piece. I'll make `writeTemporarySibling` take the producer. The rename, unlink and sync steps move into a shared `replaceFile`. Then `writeFileAtomic` and `stageReplacement` just wrap their single buffer as a producer that writes one piece, and `writeFileAtomicInPieces` passes the caller's producer through. A producer can't be stopped partway, so the consumer records the first error and ignores every piece after it. That way a later piece that succeeds, or an empty piece, can't clear an earlier failure. In ops, `ContentSave` counts the bytes passing through in `m_written` and uses that for the index. The old `savePointContent` with a `string_view` becomes a one-piece wrapper. The benchmark should save the way the reading area does, and it should check that the pieced output equals the writer's whole text.

The test needs to pin down two things. First, pieces are joined in order, and an empty piece is harmless. Second, a failure in the middle sticks. I can force one by setting `RLIMIT_FSIZE` to 4096 with `SIGXFSZ` ignored. Two 3000-byte pieces then overflow partway through the second, and a trailing empty write follows, so the result must still be `EFBIG`. After that, the old content should still be in place, the directory should hold only the original file, and the limit and signal handler should be restored.